Importing a generic CSV file only works when the tool can work out on its own which column holds what. When the headers are unusual, nothing lets a user say which column is the date, odometer, amount, price, quantity, note, provider or content, or that a column should be left out. Users need a command-line option for this. It has to take a column by header or by number and be repeatable, and the English and Chinese help and errors must describe it.

The English table kEnglish pairs each Chinese source string with its English text. The usage block lists --distance, --volume, --encoding, --keep-duplicates and --skip-bad-lines. There are error strings for bad --distance, --volume and --encoding values, but nothing exists for mapping columns. The Chinese usage text in UsageText() is the key for the English block, so I add the --map line there and put the matching English paragraph in kEnglish right after --encoding. That keeps the order the same in both. I also add a translated error for a malformed --map value next to the other option errors.

The field names in the two languages have to match one for one: 日期/date, 里程表/odometer, 金额/amount, 单价/price, 数量/quantity, 备注/note, 服务商/provider, 内容/content, 不导入/ignore. The help should say a column can be named by its header or by its number counting from 1, and that the option can be given more than once.

The parsing itself lives elsewhere and still needs a look. It has to cover a value with no "=", an unknown field, and column number 0. A test should check that a malformed value produces this exact English message, and that every Chinese key has a translation.